Numbers in the SVG we draw (sparkline points and the one- and zero-decimal helpers) are formatted through a printf-style varargs wrapper, one string per call. I want a direct way to write a double with a fixed number of decimals, either as a string or appended to one being built. Its output must be byte-for-byte what the C library's "%.*f" prints, so the markup stays the same. Regions are compared and edited as text, and any drift would show up as spurious edits.

Today Sparkline builds each point with Printf("M%.1f %.1f") or Printf(" L%.1f %.1f"), and the svg formatting code routes everything through a vsnprintf wrapper. I am adding a fixed-decimal formatter in base: one form returns a string, the other appends to an existing one. Sparkline can then format each y once, compare those strings to skip points inside a level run, and append x in place. F1 and F0 become thin wrappers. The risk is that the new text differs from printf's, which would change rendered markup and the edits computed from it.

The obvious shortcut, scaling by a power of ten and rounding, does not match printf. printf rounds the exact binary value. So 0.05, stored slightly above a half, gives "0.1". 0.25 is an exact half and goes to even, giving "0.2". 0.35, stored below the half, gives "0.3". 2.5 and 3.5 with no decimals give "2" and "4", and -1.25 gives "-1.2". Negative zero keeps its sign as "-0.0". Infinities print "inf" and "-inf" whatever the decimals. 1e21 must come out as all its digits, never an exponent. Whatever the formatter does internally, it has to honour these cases. NaN is left out here; Sparkline already maps it to zero before formatting.

The test lists those cases against the string form. It then checks the append form against snprintf("%.*f") on 20000 values from a fixed-seed mt19937_64. Each value is a mantissa in [-1, 1) scaled by a power of two from -12 to 40, and the decimals cycle from 0 to 3. The append form writes after a "<" prefix, which pins that it appends rather than replaces. The test file needs <cmath>, <cstdio>, <random> and the new header.